The main window can only be navigated with the mouse. Going back from a page means clicking the back arrow, and the search panel can only be reached through the menu or a click. Keyboard users expect Escape and Alt+Left to go back exactly as the arrow does, including when focus is inside a field, so that typed text is kept. On the start page, where there is nothing to go back to, the program should say so briefly instead of doing nothing. Ctrl+F should open the dictionary search if it is hidden and put the cursor in its field, ready to type.

Right now the back arrow in CreateFrame is a QToolButton wired to BtnBackClick through Guarded, and nothing else reaches that path. The Extras menu holds "Optionen..." and the dictionaries entry, with no way to jump into the search panel. I want a window-level QAction for going back, added with addAction on the form. That lets Escape and Alt+Left fire from any child widget, including a layer edit field. A shortcut on the tool button alone would not fit, because it gives no place to handle the start-page case. Calling BtnBackClick(BtnBack) keeps the behaviour identical to the arrow, so whatever the arrow does with pending edits applies here too. When PageControl1 is on piStart, the action shows a status-bar message for 5000 ms and does not call BtnBackClick at all.

For search, I put a visible item in the Extras menu with QKeySequence::Find. Users then can discover it in the menu, and the platform's usual find key works. If PanelSearch is hidden, I reuse ViewSearchPanelExecute(nullptr) so the view toggle stays consistent. Then I focus edtSearch with ShortcutFocusReason and select its text, so a new query replaces the old one. I add a separator before the dictionaries entry to set the new item apart. Both handlers go through Guarded, like the existing connections.

One risk is Escape being eaten by, or conflicting with, child widgets such as popups. I should check that no dialog or line edit on the layer page already relies on it. The test should run both keys. From inside edtLayerPetro with typed text, the key must return to piStart and the text must end up stored. A second press on the start page must stay there and leave a non-empty status message. For Ctrl+F, a test should check that the search field is visible and has focus afterwards.